Reading a "regular file" has no size bound today. A file that reports itself as regular but never ends, such as /proc/self/pagemap, or simply a huge file, gets read into memory until the agent runs out. The read should refuse anything larger than a fixed cap. It should fail with an error that names the cap in MiB, and it should do so early when the file's size already says it is too big. Files whose reported size is wrong, like /proc files that say 0, must still be stopped once the cap is passed.

Right now read_regular opens the path without waiting, checks with fstat that it is a regular file, and hands the descriptor to read_to_end. That loop appends 16384-byte buffers until read returns 0. Nothing bounds it. A /proc file like pagemap passes the regular-file check and never reaches end of file, so the string grows without limit.

I give read_regular a limit parameter that the caller passes, and the header comment says the limit is a whole number of MiB. I add an optional limit to read_to_end and check it after each append. A shared helper, larger_than, builds the message from limit >> 20. With this check the read goes past the limit by at most one buffer, which is a small, fixed overshoot. The size from fstat only serves as an early exit. I cast st_size to uintmax_t before comparing it with the limit. I don't trust it as the complete answer, because /proc reports 0, so the loop check has to stay. read_to_end defaults its limit to the maximum size_t, so other callers probably keep their unbounded behaviour, though read_all still needs a look.

The platform wrapper has to pass kMaxRegularRead, and the Windows version gets the same cap using GetFileSizeEx. Tests should cover these cases. A file of exactly the limit reads fine and one byte more is refused. A file whose stat size is over the limit fails before any read. A /proc-style endless file fails with the MiB message instead of hanging.